Connecting the main window's progress display to the document's long-running work (Apply, merge, export) currently takes two separate pieces of wiring that must agree with each other. Any new host of the document has to repeat them correctly. The progress object should plug in as a single unit, so the window stays responsive between parts without fragile glue code.

In the MMainWindow constructor I create an MWorkProgress and then wire it into m_document->parts().events twice. One call is setProgress with a lambda that captures the raw pointer and forwards step, done and total to progress->step. The other is setPass with the address of MWorkProgress::pass, which is probably a static function. The two halves are set independently. Nothing ties the step callback and the pass callback to the same object, and every caller has to repeat both lines.

I want setProgress on MDocumentEvents to take the MWorkProgress object itself, so the events object can call step and pass on it directly. That means changing the signature of MDocumentEvents::setProgress and dropping setPass, or folding it in. I also need to check other callers, such as tests or a headless exporter, which probably pass lambdas today. The window still owns the progress object through its parent, so I have to check how the events object treats a null or destroyed progress. A test should confirm that a long operation still reports its steps and still yields between parts.